The code picker dialog keeps its window caption in the old language when the user switches the interface language while it is open. Its buttons already re-translate on a language change, but the title does not. This applies to the plain "Code selection" caption and to the merge and recode captions, which name the code being acted on. The caption should follow the current language in every case, like the rest of the dialog.

Right now TSelectTreeForm sets its title with one-off setWindowTitle calls. The constructor sets "Code selection", and ReadTree overwrites it with either "Merge %1 into..." or "Change from %1 to...", filled with the upper-cased text of the source item. changeEvent already handles QEvent::LanguageChange, but it only resets the Ok and Cancel texts. Once the title string is set, nothing remembers which caption it was or which code it named. So I can't simply call tr() again in changeEvent. I need to know which of the three captions is active and keep the code name that goes into it.

I'll store a small enum for the caption kind plus the code string as members, defaulting to the selection caption. One helper builds the title from those two members. The constructor, ReadTree and the LanguageChange branch all call that helper. Other dialogs use a texts-callback helper, but here the caption depends on state that ReadTree changes later, so recording the state explicitly fits better than a one-off lambda. The code name itself is data and stays untranslated. If no source item exists, the name is an empty string, which still formats. A test should open the picker in merge and in recode mode, send a language change, and check that the title is the translated pattern with the same code filled in. It should also check that a picker without ReadTree still shows the translated selection caption.